The Help and History menu commands give no feedback when the file they are meant to open is missing or when the desktop has no program to view it. Nothing happens and the user cannot tell why. Each command should report the problem in Russian and name the full path, so the user knows which file is missing or which file could not be shown.

Right now OnHelp passes ProgramHelpFile() to OpenDocument, and OnHistory passes ExecutableDir() + "history.txt". Both throw away the result. If the file is not there, or OpenDocument finds no viewer, the click quietly does nothing. I want one small helper in the anonymous namespace that both commands share. It builds the path from ExecutableDir() plus a relative name, checks FileExists first and shows "Файл '%s' не найден." if it fails, then checks OpenDocument's return value and shows a separate message when no viewer program is found. Keeping the two cases apart matters: a missing file is a packaging problem, a missing viewer is a desktop problem, and the user fixes them in different ways.

Help now gives the literal "doc/Kelm.doc" beside the executable, where it used to call ProgramHelpFile(). That drops this file's only apparent use of register/startup.h, so I remove the include. I should check that nothing else here still needs it, and that ProgramHelpFile() pointed to the same file. A test should confirm that each command names the full path in its message when the file is absent, and shows the viewer message when OpenDocument returns false.